Showing fetched mail gets slower as the loaded label grows. Each message placed into the list is first looked for by scanning every held e-mail, even though most fetched messages are new. During a large sync this adds up. Placing a message should stay cheap however long the list is.

Today placeEmail runs std::find_if over m_emails on every call to see whether the id is already held. Only then does it remove the row and insert it again at its sorted place. A fetched message is usually new, so that scan usually walks the whole list for nothing. With messages now stored in batches and then shown one by one, this becomes a linear cost per message. I want a QSet of the held ids alongside m_emails, so the common miss is a hash lookup. On a hit I still run find_if, because the position is needed for change.removedAt. The set must never drift from the list.

m_emails is assigned in several places: selectLabel, clear, reload and showStored. So I am funnelling all of them through one holdEmails method that rebuilds the set. placeEmail then keeps the set in step itself. It takes an id out when it removes a row and puts it back when it inserts one. An id that is removed and not re-inserted, because the row is gone or belongs to another label, leaves the set.

A test should place a new message, replace a held one, and drop one. It should then check that the list and the reported row changes are correct. It should also check that reloading or switching labels leaves no stale ids, so a message that comes back later is inserted and not taken for a held one.